When a message box has very short body text, such as "Init Err!", the dialog comes out so narrow that its window caption is cut off. The box should be wide enough to show the whole title, so users can read what the error or notice is about.

Right now showBox builds a QMessageBox from icon, title and text with an Ok button and calls exec. QMessageBox sizes itself from its body text and buttons only. The window title lives in the frame and plays no part in that sizing. So a short message like "Init Err!" gives a dialog narrower than its caption, and the title gets truncated.

I'll force a minimum width that follows the title. I take the title's horizontal advance from the box's font metrics and add a margin of 160 pixels. That margin is meant to cover the icon and the frame's title-bar buttons, and it is a rough guess. QMessageBox has no minimum-width setter that survives its own layout pass, so I add a QSpacerItem of that width to the box's internal QGridLayout. It goes in a new row spanning every column, with zero height and a Minimum horizontal policy. Because the layout is internal to Qt, I use qobject_cast and do nothing if it isn't a grid. The early-return path before the box is built stays as it is. A test should check that a box with a long title and short text is at least as wide as the title.